Several test files each carry their own copies of the same small helpers: building the database file path in a directory, reading a file's bytes, writing bytes to a file, and running a step to see which engine error it raises. The copies have drifted. The bad-database test's write helper asserts inside a void function, so a failed write does not stop the test. I want one shared set of these helpers that every test uses, with file writes that can fail the calling test, and the repeated open-database-and-recipe-table steps written once.

The bad-database test file defines `databaseFile`, `contents`, `write` and `writeErrorCode` in its anonymous namespace. It also has `openError`, which wraps `openDirectory` in a try/catch and returns the caught `EngineError`, or `EngineError(0, {})` when the open succeeds. The startup-database test has its own `databaseFile` and `contents`. The settings test has its own `readFile` and `writeFile`, and the reliability header has yet another `databaseFile`. These are all the same thing written several times, and they differ in small ways. `contents` returns an empty array when the open fails. The settings `readFile` ignores the result of `open`. The local `write` checks the byte count, while the settings `writeFile` does not check it at all.

The real problem is `write`. It uses `QVERIFY` and `QCOMPARE` inside a helper that returns void. A failing check there is recorded but only returns from the helper, so the test goes on with a file it never wrote and can fail again later with a misleading message. I will move to a shared `writeFile` in `TestSupport.h` that reports success as a bool, so each call site reads `QVERIFY(writeFile(...))` and a failed write ends the test where it happens. `readFile` and `databaseFile` come from the same header and replace `contents` and the local `databaseFile`.

For errors, `writeErrorCode` returns only an int, and `openError` repeats the same try/catch but returns the whole error. I will use one shared `raisedError` that takes a callable and returns the `EngineError` it raised. `openError` then becomes a one-line call to it, and the write checks read `raisedError(...).code()`. This keeps the error's message available where a test needs it, for example the "write permission" text, and it is simpler than keeping two catchers. `openError`'s comment promises code 0 when the open succeeds, so the shared helper has to return an error with code 0 when nothing is raised, and it should catch only `EngineError`. I still need to check it does both, because the tests compare against `EngineError::ReadOnly` and `NotADatabase` and would be misled otherwise.

The two read-only tests repeat the same four steps: open the directory, add the table password, set the table name to Recipe.DB, and open the table. A local `openRecipes` captures that sequence. It moves the `isReadOnly` check to after the table is open, not between the open and the table setup. That is fine, because nothing in between should change the read-only state, and asserting after the full open matches how the program reaches that state. The `TTable` is still built by the test, so it stays alive for the checks that follow.

The other test files drop their copies at the same time. The startup test replaces its inline `QFile` write with `QVERIFY(writeFile(...))`. The settings test loses its helpers, and the reliability header stops defining `databaseFile`. Anything else that still calls `contents` or a local `databaseFile` needs a look, or it will no longer compile. I also need to check that the shared `readFile` still returns empty bytes for an unreadable file, because several checks compare it to a byte array taken earlier.

The tests themselves keep their meaning. A damaged file is refused with `NotADatabase`, the path appears in the message, and both the file and the directory listing are left untouched. Read-only files and directories still show their 20 rows and refuse writes with `ReadOnly`. The database bytes are unchanged after `close`. What the shared helpers must guarantee is that a failed write fails the test that asked for it, and that `raisedError` reports code 0 when the step raises nothing.